The decoder tests have become heavy to read. Comments restate, step by step, what the code right below them already shows: how GIF codes are packed, which streams the LZW decoder accepts, and how CMYK values are worked out. Setting decode options takes several lines each time it is done. I want these tests trimmed so that each comment says only what a reader cannot see in the code, and options are set in one line. The tests must keep checking exactly what they check now. Shorter tests are easier to review and keep up to date as the decoders change.

In the GIF LZW test, the file header, the comment on GifWithCodes and the comment on the main test all describe the data in detail. One explains how each code is packed (three bits after a clear, growing as codes are read). Another lists every stream the decoder reads or fails on. That packing rule is probably written out in GifWithCodes itself, and the cases are probably named in the case table. So the prose is a second copy that can drift from the code. I'll cut each comment down to its point: the frame is 8 x 2, each code is packed at the width the decoder reads it with, and streams the decoder reads open while the ones it fails on are refused. I'll keep the one thing a name cannot make clear, which is what "entries naming themselves" means: 2, 22, 222, 2222, 22222.

Options are set by zero-initialising a DecodeOptions and then assigning type. I'd rather write it as the aggregate {0, PICTYPE_BY_EXTENSION}. That depends on the member order being flags, then type, then reduceMode, which is the order the other decoder tests use when they write the same form. With aggregate initialisation, any members not listed are value-initialised to zero. So this sets exactly the same state as the old two-step code. I won't add a helper just for this one place, since a one-line initialiser is already shorter than a call to a helper.

Nothing about behaviour should change here. The loop still builds each stream and compares the result of GifPassesCheck with nChecked being non-zero. It still decodes the stream through LoadNow with PICTYPE_BY_EXTENSION, checks that the file is closed, and checks that a bitmap exists exactly when the check passes. The real test is that the suite passes unchanged, so the one thing I have to get right is the field order in the initialiser. If it were wrong, the type would end up in flags.